Changes made to the family tree cannot be taken back. Adding, renaming or removing relatives and editing a person's details is final once written. Users want undo and redo for these edits. Undoing or redoing should put the whole tree back exactly as it was, including each node's record, the slot table and the password.

Today FamilyTree offers clear() and the load and save of Noder.dat and Ndata.dat. There is no way to capture the in-memory tree and put it back later. Writing an inverse operation for every edit, such as an added father, a moved person or renamed siblings, would be fragile, because SaveDetails can reshape the tree in several places. So I'm adding a plain value copy. It holds each node in order with its depth, text, image index and RecordRole bytes, along with SlotTable and StoredPassword. Undo commands can then hold a before and an after copy and swap them in wholesale.

Restoring rebuilds from clear() by keeping the last node seen at each depth. I clamp each depth with qBound into the range 0 to the chain length, so a malformed jump in depth attaches to the deepest open node instead of indexing out of range. A test should round-trip a nested tree through snapshot and restore and compare structure, texts, images, records, slot table and password. It should also cover an empty tree.